When a second Torvix holds the history store locked, adding a change waits with no end. It should instead fail after a few seconds with an error saying that another Torvix holds the history locked, so users see the cause rather than a hung program.

Today, when one process holds a write transaction on the store's SQLite file, a call like TStore::AddChange from another process waits on the lock with no limit. The comment I mean to put on the test sets the wanted behaviour: holding the store for longer than a few seconds is a failure that says so. That means a bounded wait on a busy database, then an EStoreError whose message names the cause in the same Swedish wording users see elsewhere ("håller historiken låst"). I would rather keep the wait short and the failure explicit than retry forever or fail at once, because a short write by another instance should still succeed. The exact limit and where the busy result gets turned into the error in the store code still need a look.

The test opens the store, then opens a second TSqlite on TStore::Path() and holds a TTransaction on it. It expects AddChange to throw EStoreError containing that phrase, and fails if the change goes in. It needs Sqlite.h included.